Every wallpaper change lists the bitmap folder into a fresh list and reserves room for the largest allowed listing each time. With a large folder, that room is requested anew on every change. The listing's room should be kept between changes and reused, while the listing stays fresh each time and wallpaper selection behaves exactly as it does now.

Right now ChangeWallpaper builds a local vector of names, reserves kMostBitmaps entries up front, and fills it from m_system.Dir with the BitmapPath plus "*.bmp" pattern, stopping once kMostBitmaps names are in the list. The vector dies when the function returns, so the reservation is paid again on every change. I'll keep a member m_bitmaps on Rotation and have the function clear it and refill it. Clearing empties the list but keeps its capacity, so after the first large folder its room is reused. Because the member keeps that capacity, the per-call reserve no longer buys anything after the first change and goes away. The folder is still read afresh each time, so the indices keep their current meaning.

There is one trap. The chosen name is currently bound by reference into the vector. Once the vector belongs to the object, I want a copy of the name to hand to SystemParametersInfoA, so the name doesn't depend on the listing staying untouched across that call. The header needs the new member, and probably the reserve comment and the kMostBitmaps wording deserve a look. A test should pin down two things: a second change sees files that were added or removed since the first, and the selected file name is unchanged from the current behaviour, including when the cap is reached.